When a user attaches a file whose name has characters the archives' single-byte code page cannot hold (emoji, Greek, Czech letters), or a name longer than the attachment field, the record stores a name that no longer finds the copied file. The stored name should always lead back to the copy.

Right now btnSfogliaClick takes only the bare file name of the chosen path and uses it as-is, both for the copy in the attachments folder and for the text the record stores. The record keeps that text in the archives' single-byte code page, in a field of 250 characters. Any character Cp1252 cannot encode comes back as "?", and an overlong name gets cut. Either way the stored name differs from the copy's name, so the attachment cannot be opened again.

I'll add storableName, applied after bareName. It turns each character that Cp1252::encodeChar maps to the replacement into "_", except a genuine "?". Working on toUcs4 means an emoji becomes one "_" and not two. If the result is longer than maxNameChars (250), I cut the stem and keep the extension, but only when the dot is not the first character and the extension is at most 16 characters; otherwise I simply truncate. Mapping to "_" and not stripping keeps names readable. The tests should check that the File01–File03 fields of every layout hold exactly maxNameChars characters, that names survive a Cp1252 round trip, that the two long-name cases are cut correctly, and that attaching "foto 😀.jpg" stores "foto _.jpg" and the file sits under that name.